The bill passed to the payment windows carries its subtotal and grand total only as the caption text from the main window. Code that needs the amounts must parse that text back into money, and that is fragile. The bill should carry real amounts, with the text formatted only where it is shown.

Today the Credit dialog puts bill.grandTotal straight into Label3, because ShownBill in the Purchase namespace holds subtotal and grandTotal as QStrings copied from the captions. Cash parses that same string with MoneyText::parseCurrency and falls back to an empty Currency if the parse fails. The purchase planner also turns it back into money through money(). So a caption is the source of truth for an amount. I am moving ShownBill out to its own header and making the totals Currency values. Display code then formats them with MoneyText::formatCurrency.

For Credit, this means formatting grandTotal for Label3 and adding the MoneyText include. I'm also including Purchase.h, since Credit still uses Purchase::Payment. Cash and the planner's receipt text need the same treatment, and completePurchase's signature changes to the unqualified ShownBill. SaleArea must now build the bill from amounts. A test should check that the receipt lines and labels keep the same text as the old captions, including the foreign-currency subtotal.